The link that a drag pulls off a junction point is picked by comparing angles from the C library's atan2, and so are element quadrants. The last bits of atan2 differ between C libraries, so when angles nearly tie, the same circuit and the same drag can detach a different link on a different platform or build. Every build should make the same choice. The helper that tells the press logic which link a drag would detach should also have a name that says what it answers.

Today LinkInDirection computes std::atan2 of each neighbour's offset from the grabbed position and compares it with dragAngle by the plain fabs difference. That difference is deliberately not reduced modulo a full turn. LinkInDragDirection builds dragAngle with std::atan2 of (dx, dy). DetachLink calls it, and so does EditController::DecidePress, which uses it to decide whether a press becomes a detach. The result therefore rests on atan2's last bits. When a drag runs close to one link, or sits between two, a one-ulp difference between libraries can flip which link wins. ElementQuadrant has the same dependence. Its degree truncation and the +225 shift put exact boundaries where a tiny error moves an element into another quadrant.

A tolerance in the comparison would not fix this. It would change which link wins in cases that have always resolved one way, and it would still leave the platform split at the tolerance's edge. I will switch to the project's PortableAtan2 everywhere an angle feeds these choices: the neighbour angles, the drag angle and ElementQuadrant. The drag angle and the link angles must come from the same function, so that a drag exactly along a link still gives a difference of zero. I am keeping the unreduced comparison as it is.

I am also renaming LinkInDragDirection to LinkToDetach and declaring it next to DetachLink, with a comment that says it returns what DetachLink would pull off, or nullptr. DecidePress needs the new name. Tests should pin the chosen link for drags exactly along a link, a drag down and slightly left next to a downward link (the almost-full-turn case), and ElementQuadrant at boundary angles. They should also check that LinkToDetach and DetachLink agree.